Every prefs manager (Logic Pro, Studio One, Pro Tools) builds the path for a new snapshot folder itself, using the same expression copied into each. The rule is that the path is the root, the current time text, then "_" and the cleaned label when there is one. It should live in one place so the managers cannot drift apart.

Each createSnapshot cleans the label with SnapshotCore::cleanLabel. It then joins a root (snapshotRoot() for Logic Pro and Pro Tools, versionFolder for Studio One) with "/" and SnapshotCore::folderName of SnapshotCore::timeText(m_clock->now()) and the cleaned label. The shared base class already holds m_clock and m_fm, so a protected const helper there, taking the root and the cleaned label, is the natural home. A free function in SnapshotCore would need the clock passed in by every caller, and the clock is exactly what belongs to the base. The root stays a parameter because Studio One uses a per-version folder rather than snapshotRoot().

The helper calls m_clock->now() inline in the header. That needs the full Clock definition, so the forward declaration gives way to including Platform/Clock.h. Each caller still calls m_clock->now() a second time for recordFor, as before, so that behaviour stays the same.

Tests should pin down the exact path, both with and without a label, against a fixed clock for each manager. The Studio One test should check that the path sits under the version folder.